The edit and read commands each write a configuration file themselves and report a failed save the same way, with the same message key and exit status. That duplication can drift apart. The save-and-report behaviour should live in one place beside loading, so both commands behave identically.

Right now ConfigForm has loadImage, which turns a FileProblem into a printed message and ExitStatus::FileError. Saving has no counterpart. EditCommand::execute and ReadCommand::execute each build a FileProblem, call ProgData::WriteConfigFile, and on failure call printFileProblem with "MESSAGE-COULD_NOT_SAVE_CONFIGURATION" and return FileError. The header already carries a comment describing a method that writes a 256-byte image and reports why it cannot. So I add saveImage(path, image) to ConfigForm to match that comment. It returns Success or FileError and prints through the existing printFileProblem.

I make it const and take the image as a pointer rather than always using the form's own buffer, because ReadCommand saves data.Image and not config.image. EditCommand can return the result directly. ReadCommand must keep going to run.report on success, so it checks the status first. Tests should pin down that a read-only or non-regular target still gives FileError with the same message, and that a successful save leaves both commands' exit statuses unchanged.